On a log price scale, every paint of a large chart copies the whole chart state and takes the logarithm of every close, high, low, open and average. It does this even when nothing or only the forming bar changed. Log-scale paints should keep that work between paints, as linear-scale paints already do.

Today the paint routine calls LoggedPrices(given) whenever the log scale fits. That copies the ChartState and applies std::log to every non-null, positive value in LClose, LHigh, LLow, LOpen and each average in Overlays.LAverages. On a million bars this probably dominates a streaming repaint. Meanwhile ChartColumnCache already knows through Keep(positions) how much of the chart is unchanged since its last paint. I want the cache to hold a logged copy and hand it out through a Logged(s) member, backed by a LoggedChart member. ChartColumnCache::Keep has to forward the position count to it, so only the tail past that point gets re-logged. Keep(0) means the whole copy is redone.

LoggedPrices has to move out of its anonymous namespace into the shared header, because paints with no cache still need it. The cached result should be exactly what LoggedPrices gives, including null and non-positive values left as they are. A test should compare the cached chart with LoggedPrices after partial and full Keep calls, and after series grow or shrink. The kept-columns and extras benchmarks gain log-scale cases.